Importing a user or account JWT from a file in the UI still goes ahead when the store's JWT file that nsc would write is a symbolic link, so nsc writes through the link. Other plans already refuse this case. The import forms should refuse it the same way, naming the link, before anything changes.

CheckTargets already refuses plans that would write a store JWT file through a symbolic link. It finds the target by reading the --file argument through importTarget and ClaimsInFile. The UI import, though, hands nsc a private copy (nsc::ImportFile) that is written only when the plan runs, so CheckTargets probably cannot read it in time and the link goes unnoticed. I'll split importTarget into importTargetOf, which works from already-parsed claims. I'll add claimsOf to parse a token's text, and ImportThroughLink to apply linkRefusal to the path worked out from the bytes already read. In the UI header I'll declare an importThroughLink wrapper that takes a possibly null Store, and importUser and importAccount will call it after importFile.

For the edge cases, there are several. Creds text must go through JWTIn so the user token is found. A user whose issuing account is not in the store gives no target, and neither does text with no JWT. Both then return none, as do a null store and a store without an operator. The test should pin the exact refusal message for a linked user from both a JWT and a creds file, and for a linked account. It should also check that an unlinked user and non-token text get no refusal.